The keyboard's initial lowest note, key 36, is written out in two places: the editor link's `keyboardBase_` default and a separate constant in the keyboard drawing code. If someone changes one and not the other, the link and the on-screen keyboard disagree on where a new instance starts. There should be one value both use.

Today `EditorLink` starts `keyboardBase_` at a literal 36.0f. The keyboard code keeps its own `kInitialBase` of 36.0f next to its key geometry tables. Nothing ties the two together, so an edit to one silently diverges from the other. The editor host interface is included by both sides, so I want one definition there, inside `kf::editor`, with a comment saying the keys run 36 … 83. Then the link initialises from it, and the keyboard's local constant goes away. Any place that used `kInitialBase` probably has to switch to the shared name, and I still need to check those uses. I also want to tighten the `keyHeld` comment: it should say the audio thread has not handled the keyboard's last message yet, rather than not taken it.

Keeping the constant in the keyboard file and including that from the link would pull keyboard layout details into the host side, so I prefer the interface header. A test should check that a fresh instance reports a keyboard base of 36 and that the drawn keyboard begins at that note.